When a design file is opened while the centre distance box shows the program's offer of the standard distance, a read distance whose text matches that offer is wrongly taken for the standard, and the pair then runs unshifted. A distance that is typed or read from a file should stand exactly as written. Only the program's own unedited offer should stand for the full standard distance.

Today readCenterDistance, in mode 1, decides whether the offer was left unedited only by asking showsUnedited whether the box text matches the standard distance rounded through StandardCentreDistancePattern. A design saved at 4.141 in for 21/45 teeth produces the same text as the 21/43 offer. So a read value, or a typed one, of that text passes as the offer, and Oset gets the exact standard instead of the design's own distance. Text alone cannot tell these cases apart. The box's offer state can: CentreDistanceOffers already clears offerStands_ on edits. It needs an accessor for that, and it must be reachable from the navigator, so I am giving NavigatorPorts a pointer to it. A null pointer means no offer.

The offers then have to move out of the window's private state and into Startup, so that the design reader can reset them. Otherwise a value read with unchanged text never fires an edit. The reset should run before the first recognised value is placed. The test opens designs at 4.141 and 4.271 and checks that each keeps its own distance.